Every form in the UI builds its labels, line edits and push buttons with its own small local helper, and these helpers are near-copies of one another: object name, UTF-8 text, auto-default off, anchoring. The results window's three buttons are one such case. The control construction should live in a single shared place, so that forms stay consistent and a fix to how a control is set up reaches every form at once.

In TResults the constructor has a local `button` lambda. It creates a QPushButton on `this` from UTF-8 text, sets the object name, turns auto-default off, and registers the button with `m_anchoring` pinned to the right and bottom edges. TForm1, TfrmResults2 and TfrmGenData each carry their own version of the same helper, and most of them also have `label` and `edit` lambdas. That duplication is the whole problem. I'm moving the helpers into one builder that all the forms share. It takes the parent widget and the anchoring object, and it is built the same way in every constructor. For this form that means constructing it with `this` and `&m_anchoring`. The edges go in as an explicit argument instead of being fixed inside the lambda, because TForm1 needs left-top buttons as well as right-bottom ones. Here I keep a local `rightBottom` so that btnPrint, btnSave and btnExit stay right-bottom anchored with their designed rects.

I'm not adding a results-specific helper, because a single shared set of functions is the point of the refactor. Nothing that depends on the buttons changes: the object names, texts, rects and the `connectCommand` wiring stay as they are. A test should confirm that the three buttons still exist under their object names, have auto-default off, and keep their distance from the right and bottom edges when the window is resized. The other forms' helpers need the same treatment, each keeping its current behaviour.